Hashing a file that changes while it is being read gives a SHA-512 digest of bytes the file never held as a whole, and nothing reports it. The hasher should detect this, retry a few times, and report the file as changing if it never settles.

Today HashFileSha512 initialises the digest once and feeds it fread chunks until a zero count. A read error is reported, but growth, truncation or an in-place rewrite during the loop goes unnoticed, so a mixed snapshot gets hashed as if it were the file. I plan to take an fstat before and after each full pass. The pass counts only if size, mtime and ctime match and the bytes read equal st_size. Otherwise I reinitialise the digest, rewind, and try again, up to ReadAttempts. Checking times alone is not enough: rewrites within one timestamp tick, and kernel files whose size never matches their content, would slip through. The byte count catches those.

When every attempt fails, the file is reported as "file changed while being read" with status 1, and the header comment has to say this failure is reported too. To pin down the exhausted-retries path reliably, I'll test it on /proc/self/status. It always stats at size 0 but yields bytes, so it must produce exactly that stderr line, with the "error" text and reported set. A racing writer belongs in a separate fault test.